The loop-antenna relay in PageReports mixes two jobs. It parses the item's value word, and it sends the 0x0D 0xB2 x datagram. Because of that, the send cannot be reused anywhere else. The item walk should decide x and handle a missing value word, and the relay should only send a given byte and report whether the send failed.

Today relayToAntenna takes the WordView of following words and does three things. It returns kEndWalk when the view is empty. It picks x as the low byte of the first word while model_.AntennaOn is set, and 0 otherwise. It sends {kAntennaGroup, kAntennaSet, x} through hooks_.sendToAntenna, mapping the result onto the walk's return codes: kFailed on a failed send, and 1 for one value word used. That couples the datagram to walk bookkeeping. I'll narrow it to sendAntennaRelay(uint8_t x), returning false only when the hook exists and reports failure. If no hook is installed, the send counts as success, as it does now.

The caller, probably handleItem's 0xF5 / 0x0010 case, now has to check for the empty view and return kEndWalk itself. It also has to compute x from AntennaOn, map false to kFailed, and return 1 on success. The header comment needs the same update. A test should cover each of these: the datagram bytes with the antenna on and off, a missing value word giving kEndWalk, a failing hook giving kFailed, and the case with no hook at all.